Reading text out of an account record's fixed-size fields is done in several different ways across the code: a local FieldBytes here, a file-local Text elsewhere, and GetRuleText in tests and tools. These can drift apart. Every caller should read account fields through one shared record-text reader. That keeps the handling of unterminated or full fields the same everywhere.

In CZolvaneDlg, Connect passes the account's server, login and password to m_mailbox.SetServer through FieldBytes. SendSessionEvent builds the optional session title with FieldBytes too. Another file keeps its own Text helper, which calls strnlen with the field size and needs to be told sizeof each time. Test code and a fetch tool use GetRuleText, which is tied to the rule code even though these are account fields. Each copy has to agree with the others on how to read a field that fills its whole buffer without a terminator. Probably nothing checks that they do.

I'll make the dialog use CRecordText::Read, which takes the array itself, so no size needs passing. The other readers move to it as well, and the writers in tests move to CRecordText::StoreZeroFilled. FieldBytes may have no callers left after this, so I need to check that before I drop it. The port cast, security and cancellation arguments stay as they are. A test should show that a field filled to the last byte reads back at its full length, and that an empty field reads back empty.